When the state file is damaged partway through, with a broken record followed by good ones, starting the gateway should stop. It should exit with status 1, say on stderr which line is bad, and leave the file exactly as it was. The journal is rewritten every few records, so anything that quietly skips, truncates or rewrites a damaged file could lose answered packets or charges with nobody noticing. No test pins this behaviour today, and the test harness cannot yet express a start that fails.

RefusesBadRequests currently ends after checking that a gateway started without --control answers 404 on /control/stats and /control. The harness's start asserts that the listening marker appears, so a start that is refused cannot be observed. The harness is being reshaped so that start returns whether the process came to listen. I can build on that: kill the plain gateway with SIGKILL, write a damaged state file into plainDir, and expect start() to be false. I also want the exit status and stderr. That needs an exitStatus accessor on the gateway, and I still need to check that it records the status from waitpid when the process exits on its own.

The damage I pick is deliberate. It is a valid ack with upTo 1, then a truncated line that holds only {"t":, then another valid ack with upTo 2. Because a good record follows the broken one, this cannot be read as a torn final append. It is damage in the middle, and the only honest response is to refuse. Checking for "line 2" in stderr makes sure the message names the place. I leave a torn last line alone here, since whether that is tolerated is a separate question.

The last assertion matters most to me. After the failed start I read the file back with an istreambuf_iterator and compare it byte for byte with what I wrote. Since the journal is rewritten every few records, a startup that compacts or rewrites before it fully validates could erase the evidence. This check rules that out. The file needs fstream and iterator includes. I also update the comment above the kill test to mention the periodic rewrite, because that is what kill -9 now lands on.